The add/edit dialog for the auxiliary lists (units, colours, packaging, departments) uses one generic label for its single field, whatever list is being edited. Each list's dialog should show a field label that fits it, such as 单位名称: for units, so users know what they are entering.

Right now AuxiliaryLists() returns one static list of four entries: 计量单位, 颜色设置, 包装设置 and 部门设置. Each entry holds only the title the tree shows and the table name (cqunit, cqcolor, cqpack, cqdepartment). Nothing tells the item dialog what its one field should be called. I could branch on the table name inside the dialog. That would split the per-list facts between two places. I'd rather add a fieldLabel member to AuxiliaryList beside title and table, and fill it in for all four entries: 单位名称:, 颜色名称:, 包装名称:, 部门名称:. The label includes the trailing colon, so the dialog can show it as is.

The item dialog then has to read fieldLabel from the entry it is opened with. I still need to check where that dialog is built and how it picks up the entry, and that no aggregate initialisation elsewhere would leave the new member empty. A test should check that each of the four entries, in the documented order, has the expected label.